While a dynamic tool's run is awaited, its execute coroutine keeps the call's arguments, script path, command and task objects alive the whole time. Only the job should be held across the wait, as in the other operations, so nothing is pinned in an untraversed frame.

Today execute does all of its work inside the coroutine. It reads args from the kwargs, reads script_path from self, builds the command with run_function_command, wraps it with make_custom_task, spawns the job and then co_awaits it. Every one of those py::Ref locals lives in the coroutine frame until the run finishes, which can take up to the run timeout. The Python garbage collector probably cannot see references held there, so they stay pinned and cannot be traversed. The other operations are moving to the same shape. run_tool and the operation dispatcher get a plain function that does the synchronous work and returns either an answer or a job to await. create_tool stores the values it still needs after its await in kept slots.

I am moving the job-building into a plain function, start_run, that returns the spawned job. All of its intermediates are released when it returns. execute then awaits only start_run(a) and passes the result to run_answer. There is no early-answer path here, so a plain job Ref is enough and the answer-or-job pair that run_tool uses is not needed. awaiting must accept a temporary Ref, which is probably how the other callers' std::move arguments already work, but I should confirm it. A test should check two things: the answer text stays the same as before, and the args dict and command object are no longer referenced while the job is still pending.